The trailing comments on the fields of ReplayOptions and ReplayResult are padded into hand-aligned columns. This differs from the project's standard formatter output, so every run of the formatter produces noise. The comments should sit where the formatter puts them, with no change in behaviour.

In ReplayOptions, the trailing comments on frames, randomKeys and shots are padded with extra spaces so they line up in a column. In ReplayResult, exitCode and frames are padded the same way. A standard formatter puts two spaces before a trailing comment. Within a run of neighbouring commented lines it aligns them only as far as the longest line in that run, so these hand-made columns don't survive it. Any later edit that runs the formatter would reflow them and mix unrelated whitespace into a real change.

I'm making these lines match the formatter output now. In ReplayOptions each commented line is separated from the others by uncommented lines, so each one gets the plain two-space gap. In ReplayResult the two lines are adjacent, so frames keeps one extra space to align with exitCode. The declarations and the comment text stay exactly the same, so nothing needs a new test. The existing build and the formatter's check should both pass.